When a job retries a VM, the new attempt's mount record replaces the earlier attempt's, and what the earlier mount took is lost. A backup made by an earlier attempt can still stand for the job until a later attempt finishes the VM. A disk the later mount did not take keeps that earlier backup for good. Verification then has no point-in-time reference for those disks, or compares them against the wrong generation. The mount record needs to keep the earlier attempts' disks at generations the new mount did not take, so verification can find the right reference.

Today a mount record holds the mount's own disks and configs, plus an `other` map. Writing a new record for the same VM and job overwrites the previous attempt's record. `PointInTimeDisk` takes the first disk whose indexName matches, across the job's mounts, with no notion of generation. So if the backup that stands for the job came from an earlier attempt, the comparison uses the wrong copy, or finds none. I'll add an `earlierDisks` vector to `MountRecord`, stored as earlierDiskCount and earlierDisk<i>.* with the same fields as disk<i>. Reusing one parse and format helper parameterised by the name keeps the two lists from drifting apart. `KeepEarlierAttemptsDisks` reads the record about to be replaced. It carries over the disks at a changeId the new mount did not take, including those already kept there as earlier disks. `MountVM` calls it just before `WriteMountRecord`.

Verification then looks up by changeId. It tries the current disks first, then the earlier ones, and falls back to a current disk of any generation. The backups side has to carry the earlier attempts along as well.

Edge cases: no prior record, or one that cannot be read. Disks whose changeId is empty. A disk the new mount dropped entirely. A test should check that a remount keeps the earlier generations and drops the generations it re-took. It should also check that a record round-trips with earlier disks, and that a lookup by changeId resolves to the earlier attempt's copy.